When the path setup dialog opens on a stored folder that lies deep or far down the list, the folder tree often stays collapsed or scrolled to the top. The user cannot see which folder is chosen. The tree should open down to that folder and bring it into view.

Today showFolder sets the current index in the tree and calls scrollTo once. QFileSystemModel reads directories in the background, so at that moment the parent levels are mostly not populated yet. When their rows arrive and get sorted later, the tree neither expands them nor scrolls again, and the shown folder ends up hidden. One scroll at the start cannot work, because the model has not yet built the rows it would need to place the folder.

My plan is to remember the path being revealed in a member, m_revealing. Each time the model reports directoryLoaded, rowsInserted or layoutChanged, I expand the parents and centre the folder again. I route these signals through a zero-interval single-shot QTimer, so a burst of them collapses into one pass that runs after sorting has settled. The real user has to stay in control. If currentChanged reports a path other than m_revealing, I clear it and stop touching the tree. The reveal pass also re-sets the current index when it has drifted, because the index can be invalidated while rows are inserted.

For testing, I make a folder inside one that sits behind forty siblings. I wait for the folder that holds it to be loaded, then assert that every ancestor is expanded, that its rect is inside the viewport, and that ShownFolder still returns the path. The screenshot tool also needs to pump events for a while before it saves the picture.